Writing prototype text is slower than it needs to be in text mode. The writer builds each prototype's text with plain line feeds, and then the output stream scans all of it again to turn every line feed into carriage return plus line feed. Text built apart from the stream, possibly on another thread, is scanned and copied again on its way into a piece. For large meshes this second pass over every byte is wasted work. The text should come out with the stream's own line ends from the start, so it can be handed on unchanged, and the bytes written must stay the same.

Today the stream file has a helper, `translate_line_ends`, which walks the bytes with `memchr` and passes on each run followed by "\r\n". `out_write` uses it to fill a fixed `piece` buffer before calling `write_raw`. `out_append_as_written` uses it to append translated text to a `LargeVector<char>` in text mode. On the prototype side, `TextSink::hand_on` sends every full buffer through one of these two. So text that the sink has just formatted byte by byte is scanned a second time and copied once more. The sink already knows where every line ends, so that second pass finds nothing new.

I want the sink to write the right line end itself. The stream will expose its line end through `out_line_end`: "\r\n" in text mode and "\n" otherwise. `TextSink` will hold that string, and `end_line` will write it. `put` will split its text on "\n" and end each line properly. A new `put_plain` will take text known to hold no line feeds, which covers fixed labels such as "  Vertex ". `put_number` needs its own case when the terminator is '\n', because it currently writes a single byte after the number. `hand_on` can then append to the piece directly, or call `out_write_as_written`. I could instead keep translating at hand-on and only make it faster, but that still touches every byte twice. With nothing left that uses it, `out_append_as_written` goes away, and so does the header's `large_block` include. `translate_line_ends` has only `out_write` left as a caller, so its loop moves into that function.

There are a few edge cases. Any "\n" passed to `put_plain` would slip through untranslated, so every caller has to choose between `put_plain` and `put` with care. A line end may also fall at a spill boundary. `end_line` goes through `put_plain` and `room`, so it asks for its own space rather than assuming the spare byte `put_number` reserves. `out_write_as_written` sets `lineEnded` from the last byte being '\n', and "\r\n" still ends in '\n'.

Tests should check that text-mode output is the same bytes as before, with every line ending in exactly "\r\n", no bare LF and no doubled CR. Binary mode should produce LF only. The piece path and the direct path should give identical bytes. The tests should also include lines that cross the spill size and numbers that end a line.